The standalone simulator process cannot exercise board program control. A tool or test that drives it from outside can send Start, Step, Continue, BREAK or SYSTEM_RESET, but cannot get the board into a known program state from the command line. It also cannot tell what the board program is or how the commands behave. I want a documented demo program on the boards that have one, and command-line options to start it running (`--run`), to turn tracing on (`--trace`) and to set how many instructions each status read executes (`--steps-per-read`). With these, debugger front ends can be tested against a separate process.

Today `main` parses `Options`, removes the default unit and adds each requested unit with `AddUnit`. Inside `WithUnit` it only calls `ApplyServiceFaults`, and then it applies the register presets. `Options` carries fault specs, the COM link, the service faults, and the echo and log flags. Nothing in it concerns a board program. The usage text documents the block-transfer faults, `--erase-delay` and the "Other" options, but says nothing about how program commands are answered. The board services now install a command interpreter on the mailbox. A BREAK now gets a BREAK reply with the program counter instead of ERROR 0, so the usage text here is out of date and gives a user no way to steer the program.

I add three fields to `Options`: `run`, `trace` and `stepsPerRead`, which defaults to 1. Each gets a branch in `ParseOptions`. `--run` and `--trace` are plain switches. `--steps-per-read` takes a value through the existing `value()` and `ParseNumber` path and is rejected unless it lies in 1..1000, with its own `Fail` message. Zero would mean the program never advances, and a large count would make a single status read do unbounded work. That is why I reject values outside the range instead of clamping them.

The per-unit setup goes into the lambda that already applies service faults. That lambda is where I hold a `SimUnit&`, and `Run(unit, 0)` needs that unit. I look up the interpreter with `FindBehaviour<SimCommandInterpreter>()` and skip the unit when it returns null. The usage names kxr, qmz and xol00ct as the board types with a program, so the other profiles probably have no interpreter and must stay untouched. Tracing and steps-per-read are set on every unit that has one. `Run` from code index 0 happens only when `--run` is given. The presets are still applied after this loop. Instructions execute on status reads, not at `Run`, so a preset should probably land before the first instruction executes. I still need to check whether `Run` itself writes registers that a preset could overwrite.

The usage text grows a "Board program" section. It spells out the six-instruction demo, and it explains that status reads drive execution and that breakpoints and failing instructions produce BREAK and ERROR replies. It gives the reply to each control command, notes that any other command gets ERROR 9, and describes the three new options. I keep this text in step with what the interpreter actually answers. The mailbox test's BREAK expectation changing to a BREAK reply at code index 0 shows the replies have moved.

Tests should pin down several things. `--steps-per-read 0` and `1001` fail with the stated message, and 1 and 1000 are accepted. Without `--run`, status reads leave V0 at 0. With `--run`, repeated status reads advance V0, by `--steps-per-read` instructions per read. With `--trace`, a LIST reply comes before each TRACE. A unit whose board type has no interpreter starts normally whichever flags are given.